Several declarations in this file are wrapped by hand in ways that the project's automatic formatter would lay out differently. These include the type-line check, the two seven-entry header pointer arrays used when encoding and decoding profile files, and the automation-source validation signature. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The file should match the formatter's current output exactly, with no change in behavior, so that later edits show only meaningful differences.

Right now IsTypeLine breaks its four Contains checks after the second one. The header pointer arrays in EncodeProfileFile and DecodeProfileFile pack several entries onto each line. ValidateAutomationSource splits its parameter list over two lines. The wider column limit the formatter now uses means the formatter lays all of these out differently. The boolean chain should break after the third check. ValidateAutomationSource's parameters fit on one line. The formatter seems to put one element per line in the arrays once they no longer fit on a single line. So the need is only layout. Nothing about parsing, header capacities, or the order of items changes.

I'm applying the formatter's output rather than rewrapping by hand. Hand choices like the current ones are exactly what drifts. I'm also leaving the arrays as they are and not turning them into something structurally different, such as a loop over member pointers. That would be a semantic edit mixed into a formatting pass, and the whole point is a whitespace-only change. The item order must stay exactly the same in both arrays: date separator, time separator, thousands separator, decimal separator, am, pm, then format set name. Encode and decode pair entries by index with kHeaderCapacities, so a reorder would silently corrupt files. Other files may get the same pass, and the formatter configuration probably needs a look too, but that is separate from this file's content.

Tests shouldn't need to change. The existing round-trip of EncodeProfileFile through DecodeProfileFile should still pass unchanged. So should the checks on IsTypeLine and ValidateAutomationSource. A useful guard is to run the formatter in check mode over the file and confirm it reports no differences. Comparing the compiled output or the token stream before and after would confirm nothing semantic moved.